The main window holds logic that does not belong to it. It decides how a quote file given at start is opened, it costs the order and shows the report itself, and it carries its own "changed, save?" questions. The quote window's header also defines the order/master-data file pair. This logic should live with the parts it concerns, so the main window only wires things together and the rules can be reused and tested on their own.

Today CMainDlg::OpenStartFiles opens each start quote by hand. If the quote was priced against an order other than the open one, it calls showQuoteWithoutOrder. Otherwise it looks for a visible CQuoteDlg that refuses mayClose, and if there is none it calls OnQuote and then openQuoteFile on the child. I want to move that rule into the quote window's module as a free function next to showQuote and showQuoteWithoutOrder. It takes the owner, plant data, order snapshot, a callback for the data files, the path, and whether the quote's own order is open. The main window then passes documents.isOpenOrder(quoteOrder) and a lambda over documents.quoteDataFiles().

QuoteDataFiles describes the session, not the window, so it moves into Session, which also learns to compute it: an empty string or the absolute order path, plus the remembered master file. The quote header picks it up with a using-declaration so existing users keep compiling. Costing and the report go to showCostingReport in the report module. The changed-questions move into each document's FileType. Tests should check three cases: a foreign-order quote opens without an order, a changed quote the user declines to close is left alone, and quoteDataFiles returns an empty order path when there is no order file.